The command-line picture export accepts a --size up to the old session window limit of 16384 pixels a side. A picture that large costs gigabytes and seconds per frame. Export should refuse sizes above a sensible figure size, and the error message should state the real limit.

Today SizeFrom parses WIDTHxHEIGHT and checks each side against MaxSessionWindowSide. Its message also quotes that bound as the upper limit. That constant is being cut to 4096, and a session window now also gets a short-side cap of 2304 so that it fits a 4K screen either way up. An exported picture is not a window on a screen, though. It is a figure, and its limit is a separate decision. Reusing the window constant would quietly tie the two together, and it would raise the question of whether the short-side rule applies to exports. So I check --size against its own MaxExportSide, which is also 4096, with no short-side rule. The message quotes that same constant, so the text cannot drift from the check.

Edge cases stay as they are. Zero, negative and non-matching input still give 0 and are refused. Tests should accept 4096x4096 and 1x1, refuse 4097 on either side, and check that the message names 4096.